When `qz generate -v … | grep -m1 …` loses its reader early, the run should end the way any command-line tool does: killed by the broken pipe, with no downloaded archive left in the temporary folder. A SIGQUIT sent while the run waits on the server should likewise clean up and still end by that signal. Today only SIGINT, SIGTERM and SIGHUP get this treatment. A run cut short by a vanished pipe reader or by SIGQUIT can leave temporaries behind or end with the wrong status, which misleads scripts and fills the temp folder.

The interrupt test covers three signals today: SIGINT, SIGTERM and SIGHUP, sent while an apply run waits on a silent server. For each it checks that the run ends with 128 plus the signal number and that the sandbox temp folder is empty. The temporaries header is being widened so the clean-up also runs on SIGQUIT. It also runs on a SIGPIPE from a write to stdout or stderr whose reader is gone. Before removing the list, it ends any outside programs that are still running. The first part of the test is then easy: add SIGQUIT to the loop and reuse the same silent-server setup.

The broken-pipe case needs its own test, because the pty session cannot give me a plain pipe on stdout whose read end I can close when I choose. I will start the program myself with posix_spawn. Stdout goes to a pipe I own and stderr to /dev/null, so the only broken console stream is stdout. The pipe has to be created with O_CLOEXEC. If it isn't, the child inherits the read end as well and never sees its reader disappear. dup2 onto fd 1 clears the flag on the child's copy of the write end, so that copy stays open. The test process may have changed its own SIGPIPE action. A shell starts a program with the default action, so the spawn attributes reset SIGPIPE to default. The shared run helper needs the same reset, for the same reason, so other tests launch the program as a shell would.

The timing comes from the fake server. The generate handler blocks on a shared future until I release it. That lets me observe the run mid-download: the temp folder must not be empty then, which shows the archive exists and that the later empty folder means clean-up happened. While the handler is held, I close the read end, then release it. After the zip arrives, the next verbose write to stdout finds no reader. The handler may be entered more than once if the client retries. An atomic flag keeps the "entered" promise from being set twice, and the release is a shared_future so every handler call can wait on it.

Waiting must be bounded. I poll waitpid with WNOHANG up to the hang limit scaled by TimeScale, and SIGKILL the child if it passes the limit. Only after the child is reaped do I assert that the handler was reached, so a run that never got to the server cannot leave a stray process behind. After that I expect WIFSIGNALED with SIGPIPE as the terminating signal, and an empty temp folder.

The program side must not turn every EPIPE into death. Writes to the server socket, or to pipes feeding outside programs, should still fail with EPIPE as if the signal were ignored. Only a broken stdout or stderr re-raises SIGPIPE after the clean-up. Blanket SIG_DFL would be wrong for that reason, and so would leaving SIGPIPE ignored, which would let the run exit normally with a write error.

The test pins down three things: the status is a real SIGPIPE death and not 141 returned by exit, the archive existed during the download, and it is gone afterwards. The SIGQUIT loop entry pins down the same clean-up for the new ending signal.